When I upload a large folder with lumaro-import upload, it always sends one file after another. Against a server that takes its time over each file, a big batch takes far longer than it needs to. The bookmark already has a "Simultaneous uploads" setting, but the command line cannot choose the number for a single run, or choose it at all when uploading to a plain URL. I want a --parallel N option on upload that is checked against the same upper limit the bookmark uses. It should be listed in the usage line and described under Options. Without it, the bookmark's setting should apply, and otherwise one file at a time.

The parser works in stages. `allowedOptions` gives each command the set of options it accepts. `parseArguments` declares every option to QCommandLineParser and then checks the ones that take values: `--retries` is parsed with `toInt` and rejected through `usage()` when it is not a number from 0. `helpText` holds the usage lines and the Options section. Upload accepts nothing that sets how many files go at once, so a run can only follow the bookmark's setting. The connection side now reads an optional override before it falls back to the bookmark and then to 1, so the command line needs to be able to supply that value.

I'll add "parallel" to the Upload set only. Categories, log and the other commands will keep rejecting it as they reject any option that isn't theirs. I'll declare it as `{"parallel", {}, "N"}` next to the retry options and store it in a new `std::optional<int> parallel` in CliOptions. Leaving it empty when the flag is absent is what keeps the bookmark's setting in charge. Defaulting it to 1 would quietly override the bookmark.

For validation I'll follow the `--retries` pattern: `toInt(&ok)`, then reject anything that is not a number, below 1, or above `ServerBookmark::MaxSimultaneousUploads`. I want the bound to come from that constant, not a literal, so the parser and the connection's clamp cannot drift apart. That means including store/ServerBookmark.h. The error message builds the upper bound from the constant as well and quotes what the user typed. The help text does say "1 to 8" as plain text, so it has to be kept in step with the constant by hand. The connection clamps again anyway, but a bad value should fail loudly here and not be silently capped. Edge cases to cover are 0, negatives, a value just above the maximum, non-numbers like "abc" or "2x", and an empty value.

Passing `options.parallel` into the connection's override still needs a look wherever the upload command sets up its LMServerConnection. The help entry should explain the trade-off in plain terms: each file goes on a connection of its own, it helps with servers that are slow per file, and it defaults to the bookmark's "Simultaneous uploads" setting, otherwise 1. The usage line also needs `[--parallel N]` before FILE_OR_FOLDER.

Parser tests should pin down that 1 and the maximum are accepted and stored, and that 0, maximum plus one and a non-number each give the usage failure with the expected message. They should also check that `parallel` stays unset when the flag is absent, and that `--parallel` is refused for the categories command. The upload tests that already run four at once cover the behaviour beyond parsing.